Two of the VU meter widget tests build the same scene by hand: a clock, a window with a vertical layout, a meter fixed at its size hint, the window shown and exposed, then pending events processed. The setup is copied word for word, so any change to how a meter is put on screen has to be made twice and can drift between the tests. I want both tests to share one on-screen meter setup that reads as a single idea, while each test keeps checking exactly what it checks now.

Today ATickRepaintsOnlyTheBarsThatLookDifferent and WhatTheScreenShowsAfterEachTickIsTheWholeMeterRedrawn are plain TEST cases. Each opens by declaring a MeterClock and a QWidget window, adding a VuMeterWidget built on the test's clock to a QVBoxLayout, fixing its size to sizeHint(), showing the window, asserting qWaitForWindowExposed, and calling processEvents. Only what follows differs: one installs a PaintLog on the window and meter, the other walks a table of ticks comparing the screen to a full redraw.

I'll move that preamble into a gtest fixture, VuMeterOnScreen, and turn both into TEST_F. The clock and window become members, and the meter a raw pointer owned by the window through its layout, starting as nullptr. Members are declared clock first, then window, then meter, so the window is destroyed before the clock the meter was given, which matches the old order of locals. The building itself goes in SetUp. ASSERT_TRUE works there, and a failing assertion in SetUp still stops the test body from running, which keeps the old early exit when the window never gets exposed. A helper function returning a struct is the other route the copied code suggests, but a fixture fits gtest better and lets each body use t, window and meter as before.

Nothing else in the test bodies needs to change. They already refer to t, window and meter by those names, and the fixture members keep them. The one comment on the second test stays at the top of its body. No new test is needed. Both tests should pass unchanged, which shows the shared setup builds the same scene they built by hand.